The toolbar's save button has a drop-down arrow that takes more room than the arrow itself needs. It squeezes or crowds the captions, so the eight captions and the two tool windows' buttons no longer sit comfortably side by side in the window's width. The arrow should cost only its own width.

The toolbar's style sheet sets spacing and padding to 0px and shrinks every QToolButton caption to 7.5pt. That is how all eight captions and the two tool-window buttons fit across the window. The save button is the exception. It is a split button, popup mode MenuButtonPopup, which is 1 as a property value. Once the style sheet takes over, the menu-button subcontrol probably uses a default width and border. With the button's padding at zero, the caption and the arrow part fight for space, so the arrow costs more than its own width.

I'd rather not change the global QToolButton rule or give the save button its own object name. A property selector on popupMode="1" reaches exactly the split buttons. I give the arrow a fixed 9px width and no border, and reserve a matching 9px padding-right, so the caption stops where the arrow begins. Plain buttons keep zero padding. Style sheets are hard to unit-test, so the check is visual: the save button's caption and arrow must not overlap, and the whole toolbar must still fit the window's width.